Writing a keywords report for one page to a file only works through the command-line tool's own code today. The output library should do it itself: read and analyse one page, produce its report, and write files atomically. Then any caller gets the same report and the same safe replacement of an existing file.

Today `WriteFileAtomically` lives in `tagwright::cli`. It stats the target, or makes up a stat with the umask-derived mode and the effective uid and gid, and hands that to the cli-private `WriteAtomically`. Nothing in the output library builds a single-page report. I want both in the site report header. `PageReport` reads the file in binary, reports "cannot read " plus the path on a read failure, and runs `AnalyseReportPage` with a quiet `ScanObserver` and a `WeightSourceRecorder`. It then wraps the one page in a `SiteReport` titled "Keywords report: " plus the path. Because `WriteAtomically` is private to the cli, the library version has to stand alone. It makes a `mkstemp` file named ".name.tagwright-XXXXXX" in the target's folder, with the name cut to 100 characters. It copies an existing regular file's mode or uses 0666 minus the umask. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure after the temp file is made it unlinks that file and keeps errno for the message.

Unlike the old path, it does not set ownership. The root folder and a bare file name need care when the folder is worked out. Callers of `cli::WriteFileAtomically` probably need to switch to the namespace-level one, and I still need to check each call site. Tests should pin down the following:
- An existing file's mode is kept.
- A new file gets the umask mode.
- A write into a missing folder fails with no leftover temp file.
- `PageReport` fails cleanly on an unreadable path.